Opening certain PDFs in the file preview dialog freezes the whole application. One example is a page tree that lists itself among its own kids. Another is a small file whose compressed page content expands to tens of megabytes of drawing. Today the PDF module loads and draws inside the window's thread, so the dialog stops responding and may never recover. The preview should keep the window handling events while a page is prepared. After a bounded time it should give up and tell the user plainly that the PDF could not be shown within that many seconds.

Right now the PDF handler loads the bytes into a QBuffer, hands that to a QPdfDocument, and checks status() straight away. Page rendering happens synchronously in the same thread, so the label already holds a pixmap by the time preview() returns, and the existing tests compare label->pixmap().size() immediately. A file that makes the PDF module loop, such as a page tree node whose /Kids includes itself, or one that inflates a flate stream into a huge drawing, blocks the event loop with no way out. A QThread can't fix this, because there is no way to stop a stuck call into the PDF module from inside the process. So the handler will drive rendering through a separate helper process under a time limit, wrapped in a PdfPageRenderer. The handler only sees its finished signal with an outcome of LoadFailed, TimedOut, HelperFailed, RenderFailed or Rendered.

For this test file, the consequence is that everything about a PDF now arrives asynchronously. The message check in the shared error-display test has to become a QTRY_COMPARE_WITH_TIMEOUT, since "Failed to load PDF document." may come from the helper later. In the two-page test, the A5 size check moves to the start as a wait, and page flips and zoom changes each wait for the image or size to change. For the final step back to page 1 at 25%, I capture the second page's image first and wait for a different one, because the size alone doesn't change. The zoom combo box and spin box only appear once the first page is drawn, so hugePdfPageIsBounded waits for the combo box. It also records the pixmap's cacheKey before picking 200% and waits for a new key, so it measures the re-rendered, size-capped page rather than the 100% one.

The waits need a ceiling. I use one constant of 60 seconds as a guard against hangs, not as a speed requirement. In initTestCase I set the renderer's limit to half of that, so that legitimately heavy pages, like the 14400×7200 point page scaled up, don't trip the limit on a loaded machine.

To build the new test inputs I generalise pdfWithPage into pdfOf, which takes a list of objects. The xref count and trailer /Size become objects.size() + 1 instead of a hardcoded 4. pdfWithPage, the self-containing page tree and the huge drawing all go through pdfOf. The huge drawing repeats a line 4,500,000 times, about 81 MB, and compress2 at level 9 packs it to roughly 100 KB. zlib is already included.

The new stallingPdfs test pins down the behaviour itself. It lowers the limit to 2000 ms and restores the previous value afterwards. A 50 ms QTimer counts ticks while the test waits for the label to start with "Preview Error". At least 10 ticks proves the event loop kept running rather than the dialog freezing. The test also checks that the text says "within 2 seconds", which matches the handler's message formatting timeLimitMs()/1000.0, that no pixmap is left behind, and that no spin box was created, since the first page never loaded.

One subtlety is that the limit is restored only after the QTRY succeeds. If the wait fails, the lower limit leaks into later tests. That is acceptable because they would be failing anyway. The sample-rendering tool elsewhere also has to poll for the controls instead of looking them up once.